When an app asks an open session for extra permissions and the login round trip comes back through the app's URL handler, the returned token is currently not checked against the user who already holds the session. The session must not silently take a token that might belong to someone else. Until the SDK can confirm who a new token belongs to, a reauthorization that returns a token should fail with a "wrong user" reason, and the existing token and open state should be kept. Closing the session while a reauthorization is still waiting should also report a failure to the caller instead of leaving it unanswered.

Today the reauthorization tests show that permissions are joined when the round trip succeeds. A callback without an access token is reported as "ErrorReauthorizeFailedReasonUserCancelled". What I want to fix is the case where a callback arrives with a fresh token. The session then probably treats it like any login result and replaces the current token. That is right for a first open, but wrong for a reauthorization. The user might have switched accounts in the login app or browser, and the session would then keep going under a different identity without the app noticing.

The fix I would normally prefer is to ask the server who owns the new token and compare that with the current user. The request layer cannot make that call yet. So I will take the conservative path. While a reauthorization is pending, a callback that carries a token fails the handler with a new "ErrorReauthorizeFailedReasonWrongUser" reason. handleOpenURL still returns true, because the URL was ours. The session keeps "OLD" as its access token and stays in the Open state. Reusing the normal open path would be simpler, but that is exactly what lets a foreign token in. Separately, close() has to fail any pending reauthorization with "ErrorReauthorizeFailedReasonSessionClosed". Otherwise the completion handler just never fires.

The edge cases come down to ordering and leftover state. A token-less callback must still report as user-cancelled, not wrong-user. After that first failure, a second reauthorizeWithPermissions must be accepted, so the pending request has to be fully cleared when it fails. reauthorizePermissions() should report the requested list while the request is pending. The close path probably needs a look in the session code, so that the handler fires exactly once and before teardown.

The new test opens the session with the token "OLD" and starts a reauthorization using NoDialog. It checks the pending permission list, then sends a callback without a token and one with the token "NEW". It asserts the two outcomes in order, that the token is unchanged, and that the state is Open. It finally checks that closing fails a third pending request. I will also fix the indentation of the ternary in the route-order test so the continued string lines up. That is a formatting change only.